Sending a study to a node takes longer than it has to. Every object is copied and renamed with the renewed identifiers, and only then stored, one at a time. The node's store and the next object's copy never overlap, so the user-interface thread sits idle while the node works. Large studies are where this hurts most. I want the whole send to finish sooner. Objects must still go out one at a time and in the same order, the window must keep its originals until all are stored, and a copy or rename that fails must report its error exactly as it does today.

Right now SendStudy walks the images and then the presentation states. For each one it calls a sendCopy lambda that takes a per-item rename callback. That lambda does copyOf on the object, renames the copy, and then calls session.Send, which blocks on runBlocking until the node has stored it. The copy-and-rename is CPU work on the calling thread, and Send is waiting on a worker. These two never overlap, and that gap is the time I want to win back.

The toolkit is getting WhileBlocked, a scoped task that runs on the caller's thread once the next runBlocking has started its worker. I plan to wrap session.Send in one. Its task prepares the renamed copy of index + 1 into a `prepared` pointer. When sendCopy is called for that next index, it takes the pointer with std::exchange, and only builds a copy itself when nothing was prepared. For this to work, the rename choice has to depend on the index alone. So I am folding the two callbacks into a renamedCopy(index): an index below n gets renameImage, and any other index gets renamePresentationState when rewireOf(index - n) has an entry.

Errors need care. If the task throws, runBlocking would rethrow it after the send, and the wrong object would fail. So the task catches everything and leaves `prepared` empty. The copy is then made again in its own turn, and its error is raised there. The task stops at the last index, so nothing is prepared past the end. WhileBlocked has to allow no event processing, and renaming should not process events, though that is worth checking. At most one extra copy is alive at any time, which keeps memory bounded. A test should check that the renamed objects reach the node in order, and that a failing copy or rename still raises for its own object. The toolkit tests cover WhileBlocked itself: it runs once only, never after its scope ends, and its error comes after the work's.